Several classes swap a held object pointer with the same hand-written sequence: compare, hold the new object, store it, release the old one. Each copy can drift. ClearLinks already leaves out the comparison. A wrong order could release an object that is still in use. There should be one shared, correct way to replace a held pointer that these call sites use.

Today BindLink checks `curve != link.curve`, then calls HoldObject on the new curve, stores it, and releases the old one. DIVATimer::SetCurve returns early on equality and then follows the same steps. ClearLinks nulls each `link.curve` before it calls ReleaseHeldObject, so nothing is left pointing at an object that may be going away. The order matters. Holding before releasing keeps an object alive when the old and new curves are the same. Clearing the field before the release means any code run during the release sees a clean field. Repeating this by hand invites mistakes. I will move it into one templated static `Set(field, owner, value)` in its own header and call that from DIVAAnim and DIVATimer.

I prefer a helper that works on the existing raw pointer field over a wrapping smart-pointer member. The helper leaves AnimCurveBinding and the curve fields unchanged. It also still routes through the owner's hold and release methods, which is why it takes the owner as an argument. The helper must do nothing when the old and new pointers are equal, and must handle null on either side. ClearLinks relies on setting to null. Tests should check four things. Rebinding the same curve leaves its hold count unchanged. Swapping curves releases the old curve exactly once. ClearLinks releases every curve and leaves every field null. SetCurve(nullptr) drops the timer's curve. Other classes probably repeat this swap pattern too, and they still need a look.